The main form layout test fails whenever a control is a subclass of the expected Qt class, such as a custom widget deriving from QLineEdit, because it demands an exact class name. It should accept subclasses while still reporting the actual class when a check fails.

Right now EveryControlHasItsKindPlaceCaptionAndName compares widget->metaObject()->className() against control.qt_class with EXPECT_STREQ. That is an exact match on the most-derived class, so any control built as a subclass of the listed Qt class fails, even though it has the expected kind. The alternative would be to list the derived class names in the expected control table. That ties the table to implementation details and would need an update every time someone swaps in a custom widget. Using QWidget::inherits(control.qt_class) keeps the table describing the kind of control and walks the meta-object chain, which also matches the exact class itself.

EXPECT_TRUE on its own gives a useless failure message, so I stream the actual className() into it. Inherits only sees classes that are registered with the meta-object system. A subclass without Q_OBJECT reports its base's name, which still passes, so that case is fine. The container, geometry, caption and name checks do not change.